The setup's copying code has the separate pieces: making the temporary directory, reading the file list, copying and expanding files, and removing the directory. Nothing ties them into the copying thread's work or the clean-up. Failures are not shown to the user: a file that fails to unpack, and a temporary directory that cannot be removed, both pass without a word. The copy and the clean-up each need to be one call that reports what went wrong through the check UI.

At present this header declares `removeTemporaryDirectory`, which returns a Windows error code, and `deleteFilesIn`. Whoever calls them has to sequence the directory creation, the change into it, the list read and `copyDistribution` alone, and then decide what to show. I'll add a `runCopying` that returns a small result: whether the copy succeeded, the directory it made, and line 1 of the list. The directory stays in the result even after a failure so that the end of setup can still remove it. I'll also add a `cleanUpTemporaryDirectory` that maps the error to dllres texts. The messages go to `CheckUi` rather than straight to `MessageBoxA`, so tests can record them. That means including check_sequence.h here and moving `RecordingUi` out of the checks test into a shared recording_ui.h. For text 218 I'll replace only the first "%s" and leave other '%' untouched, instead of passing the text through printf.

The tests should pin down several cases. A successful copy leaves the process in the new directory with the list's first line kept. A truncated compressed file gives the per-file notice and then the task-modal unpack box. A missing list fails with no box and keeps the directory. Clean-up shows "not found" on a second removal and "not empty" when a subdirectory remains. A file standing in the directory's place shows text 218 under caption 212, with the literal "(100%)" kept.